Code outside the measurement class still reaches the shared logging monitor through KLVMeasurement::monitor() or KLVMeasurementBase::monitor(). So database, stores, purchases and similar modules depend on the measurement headers just to log. The monitor should be reachable on its own, without that dependency.

In this file, the anonymous-namespace helper logPSMFailure and two spots in KLVMeasurement::retrievePSMResponse fetch the monitor through KLVMeasurement::monitor(). One spot is at the top of the function; the other is inside the network completion callback, after the weak self is locked. Other modules do the same through KLVMeasurementBase::monitor(), or include KLVMeasurement.h only for this purpose. That couples low-level code to the measurement class. I'm moving to a namespace-level engine::monitor() exposed from its own header.

Inside KLVMeasurement member functions, the local is declared as `auto& monitor = ...`, so an unqualified monitor() on the right side would be awkward. I qualify it as engine::monitor() there, as the deep-link file does. In the namespace helper, plain monitor() works. The lambda's local shadows the outer one, and that stays as is. If KLVMeasurement still declares a static monitor(), an unqualified call from a member would resolve to it, so this file needs a look. It probably must include the new header. Logging codes and messages are unchanged. Any test only needs to confirm that PSM failures still reach the same monitor.